Today, when the simulated card's application gets a "T" command, the FPGA reload it schedules is lost if the process running the simulation ends before the reload falls due. Callers also cannot learn when the reload line was pulsed. A real card would still reload, so the simulation should keep that reload and report its time. Tests also need a way to make the application ignore "T" entirely.

Right now the Microcontroller answers "T" by echoing it and scheduling a Reload entry in m_out for kReloadDelayUs later. Only when nextOutput reaches that entry does m_reloadRequested get set. takeReloadRequest just returns the flag and clears it, so the caller has no idea when the pulse happened. Also, if the process closes while the Reload entry is still queued, the entry goes with it. On hardware the MCU would still pulse the line. I'll store the entry's time in a new m_reloadAtUs whenever the Reload is taken. takeReloadRequest gets an optional out-pointer so existing callers still work. A separate requestScheduledReload finds the first queued Reload, moves it into the flag together with its own time, and removes it from the queue. I prefer that to draining every output at close, because bytes queued for the host must not be pushed out early.

The card side needs a final settle step that calls this before saving state. I'm also adding an appIgnoresT option, under which the application neither echoes nor schedules anything. Tests should check three things. A reload that is still pending at close is applied at its scheduled time, not at the close time. Without a Reload in the queue, requestScheduledReload does nothing. With appIgnoresT set, no reply comes and no reload happens.